After opening a recording file or plotting a file list, the application's memory footprint stays high even though the large temporary buffers used for loading and plotting are already gone. Repeated opens and plots make the process look bloated and can starve other work on long sessions. After these operations finish, the memory they used should actually go back to the system.

Open runs LoadDataFile inside a RunLoop. PlotFileList builds a std::vector<float> series through BuildPlotSeries in another RunLoop and hands it to the plot callback. Both allocate large amounts of heap. When those buffers are freed, the allocator probably keeps the pages rather than returning them to the OS, so the footprint stays at its peak. I plan to call a helper, ReleaseFreedMemory, declared in core/FreedMemory.h, once each operation is done. The helper itself still needs writing or checking. In Open the call goes at the end, after the RunLoop. In PlotFileList the call only helps if series has already been destroyed, so I put series, the RunLoop, the caption restore and the plot call in their own block. I make the call after that block and before ResumeTimers.

There is one edge case. If instrument_.Ending() is true, the early return now exits from inside the block. That skips the release and ResumeTimers, just as it skipped ResumeTimers before, which is fine while shutting down. Whatever plot does with series has to be finished by the time it returns. If it keeps a copy, that copy stays alive. A test should check that both paths still produce the same loaded data and plot output. It should also check that the early-return path on Ending behaves as before.